Building a scene that selects a frame tag from an atlas with many frames and many tags takes far too long. Deciding which frames belong to a tag currently costs roughly frames times tags, so an atlas of tens of thousands of frames and as many tags effectively stalls `build`. The cost should grow with the total length of the frame names instead. The outcome of resolving a tag must not change, and a bounds test should guard against this slowdown returning.

Today `frames_of_tag` first decides whether any frame's name names any tag. It does this by checking every frame against every tag through `names_tag`, and `names_tag` splits the frame's name with `words_of` on each call. For each frame in the tag's range it then scans all tags again to find one that names the frame, and if the range points elsewhere it splits every name once more to collect `named`. With 40,000 frames and 40,000 tags, that first check alone splits names about 1.6 billion times. My fix is to put the tag names into an `unordered_set<string_view>` and split each frame's name once. While splitting, I record three things: whether any tag is named at all, whether the frame names some tag other than this one (`names_another`), and, in frame order, the frames that name this tag (`named`). The range loop then becomes a lookup: `names_another[k]` plus a `binary_search` in `named`. That search works because `named` is filled in ascending order. I skip pushing an index that is already at the back, so a name that repeats the tag word yields one entry. `names_tag` then has no callers and can go.

`named` is now always built, but that costs only the same single pass. The later checks for an unbroken run and a matching length use it unchanged. The views in the set point into `atlas.tags`, which outlives the call. The test should build 40,000 frames named f0… and 40,000 tags t0…, with none matching a frame's word. It selects `t5` under the 128 MiB limit and expects a normal "wrote".